The netfront kit's tests fake system calls such as the host-name lookup, the wall clock, uptime and free disk space. They do it by writing straight into the browser port's seam table (tessar::port::Seams()) and resetting it to DefaultSeams(). That ties the kit's tests to the port's internal headers and to the exact layout of that table. The tests should fake and restore these calls through the kit's own test support instead. The kit's test suite can then stand on its own without reaching into the port layer.

Today each test assigns a lambda to a field of tessar::port::Seams(), for example gethostbyname. Afterwards it restores the whole struct by assigning tessar::port::DefaultSeams(). This notices test does that twice. One test makes every lookup fail. The other fails only for "images.example" and passes any other name through to the real gethostbyname. Other kit tests follow the same pattern for gettimeofday, sysinfo and statvfs, and they include "browser/port/port_seams.h" directly. So the kit's tests depend on a port header and on a mutable global whose shape belongs to the port.

I'll route all of this through a small kit testing header, platform/netfront/testing/system_calls_testing.h. It offers one setter per faked call (SetNameLookup, SetWallClock, SetUptime, SetFreeSpace) and a single RestoreSystemCalls(). Keeping the calls as named functions, rather than handing out a kit-owned copy of the seam struct, lets the port table change without touching every test. It also keeps the existing lambdas unchanged: they simply become arguments. Restoring everything in one call matches the old full-struct reset, so a test that fakes several calls doesn't have to undo each one.

The same swap is needed wherever the seams are touched: the loader harness destructor, the page-load, page-loading, inflation, viewport and loader tests. Their includes also move from the browser/port headers to the kit's equivalents. In this file the restore still sits at the end of each test body, as before. A failed assertion that returns early would still skip it, exactly as it does now. The tests themselves pin the behaviour: a failed lookup must still surface as "content error -197" with the same URL and position, and the page must still show.